When the pointer isn't on any recognized place, the OCR refinement still captures and recognizes the leaf's frame clipped to the window. That frame can fall entirely outside the window. The fallback should only run when there is actually a visible region to capture, so no empty image gets captured or recognized.

Today, in refineWithOCR, when pointedPlace yields nothing, I build view as hint.leafFrame intersected with window.bounds. Then I unconditionally call WindowRecognition::captureRegion on it and feed the result to recognizeImage. If the leaf's frame lies outside the window, or only touches its edge, the intersection has zero or negative width or height. I'm still asking for a capture of an empty region and OCR on whatever comes back. That wastes an await, probably fails or returns garbage, and may leave around unset in a confusing way.

I'll compute view before the branch and make the whole-view pass depend on both !pointed and a positive view width and height. I'm not adding a separate early return, because the code that follows already has to cope with around staying nullopt. An empty view should take that same path. I'm checking width and height rather than relying on an isEmpty helper, because those accessors are plainly on ScreenRect. A test should pin down that a leaf frame outside the window bounds with no pointed place skips the capture, and refinement continues without an around place.